At high load nearly every group in a level is full, so an unsuccessful lookup can probe far along a key's sequence before reaching a group with an EMPTY byte. Misses should stop early, and the level's documented invariants should say what makes early stopping sound.

Today the level's header comment states one invariant. An entry is reachable from the start of its key's sequence without crossing a group that holds an EMPTY byte, because insertion takes the first group with a free lane and EMPTY bytes only become full until a reset. That is what lets a search stop at the first group with an EMPTY byte. Near full load, though, almost no group has one, so a miss walks a long stretch. Removal always leaves DELETED, so tombstones never bring EMPTY back between resets.

The fix is to mark each group an entry probes past with a mark derived from its hash. The mark is set by note_placed and cleared only by a reset, so it stays sound in the same way the EMPTY rule does. A miss can then stop at the first group that lacks its key's mark. I am documenting this as a second invariant next to the first.

The map-level comment also needs updating. It should list the group mark and the longest probe as stopping points for a lookup. It should also describe the tombstone rebuild as re-placing every entry, which rebuilds the marks.

Tests should pin down that a lookup still finds every entry placed past full groups, both after deletions and after a reset.